Two server tests set up the same thing by hand. The 503-on-full-queue test and the drain-deadline stop test each build a handler that counts its calls and blocks at a gate, then send one request that gets held and a second that sits in the queue. The setup is copied word for word. It should live in one place so both tests stay in step and new tests can reuse it.

Both tests build a lambda that bumps a `std::atomic<int> calls` and then calls `gate.pass()` and `echo`. They then send `/running`, wait until `gate.entered() == 1`, send `/waiting`, and wait until `mg_http_handler_queue_depth` reads 1. The counter duplicates what the gate already tracks, because every call goes through `gate.pass()`. So `gate.entered()` can stand in for `calls` in the checks for exactly one and then two handler calls, and in the "dropped, never handled" check in the stop test.

I'll put two helpers next to `echo` in the shared test server code. One is a handler factory that holds the echo at a gate. The other sends the held request and the queued request and waits for both to be in position. The second helper uses `ASSERT_TRUE`, and in a void helper that only returns from the helper itself. Each caller therefore has to check `HasFatalFailure()` right after the call and return, or the test would carry on after a failed setup. The helper needs gtest and the client header, and the header needs forward declarations of `Client` and `TestServer`, since the declaration comes before the struct. The assertions in each test stay as they are. The only change is that the count is read from the gate.